When an external program runs past its time limit, the runner throws the same generic "Error ejecutando comando." error as when it cannot start at all. Callers therefore cannot tell the two apart. A caller that could carry on without the program's work, such as the PDF attachment check, needs to recognise a timeout separately, and the user-facing text should stay the same.

Right now the process runner's wait loop kills the program when the clock passes timeoutMs. It waits briefly for it to end and then goes through cannotRun with "time limit exceeded". That produces a plain VvError whose text matches a program that never started, and the header comment documents it that way. A caller catching VvError cannot tell whether it should give up or simply carry on without the program's output. I want a subclass of VvError, defined in the runner's header next to ProcessRunner, so it has to include core/vverror.h. It keeps the same text, "Error ejecutando comando.", and the same cause. Existing catch (const VvError &) handlers keep working unchanged, and a caller that cares can catch the subclass first.

The wait loop throws it only after the kill, so the program is stopped by the time a caller sees the exception. The run() comment needs updating to describe both failures. A test should show two things. A program that overruns still reports the same text, quickly, and is thrown as the new type. A missing program still throws VvError but not the timeout type. Callers such as the attachment step can then catch the timeout, discard any partial answer and fall back on their own path.